The console's once-a-second timer redraws every number readout and the status bar date on every tick, even though the bunker levels and weights usually stand still and the date changes only once a day. This is wasted work on each tick, and it adds up when the simulator runs long scenarios at speed. I want the tick to rebuild a readout's text only when its number has changed, and the date text only when the day changes. Everything shown must stay exactly as it is now, including the first display after start-up and the roll-over at midnight.

Right now TimerTimer stores the new wall and monotonic readings and then writes status panels 4 and 5 directly. Each time it concatenates "  Сегодня :" with Formats::shortDate of today and "  Время :" with fmt.longTime. refreshReadouts calls showLevelReadout for both bunkers, which formats CmntLavel divided by 0.79 to width 5 with " %". It then formats the three channel weights to width 6 with " кГ". All five captions and the date go through locale formatting and string building on every tick, whatever the values.

The time text really does change every second, so it stays as it is. The date needs only a remembered QDate. I compare against it and rebuild panel 4 when the day differs. A default-constructed QDate is invalid, so the first tick always writes it. For the numbers I want one path, not five copies of a compare-and-set. I'll add a small enum for the five readouts and a table that gives each one its component, width and unit. A showNumber helper then checks the last value it drew for that slot. If the value is new, it stores it and formats the caption. Both showLevelReadout and refreshReadouts go through this helper, so the width and unit for each panel sit in one place instead of being spread across calls.

I could instead cache the formatted string and compare strings. That still pays for the formatting, which is the cost I'm trying to cut. Comparing the double before formatting skips all of it. The cache starts as quiet NaN. NaN never equals anything, so every readout draws on the first call. If a value were ever NaN, it would redraw on every tick, which is harmless. One subtle case is that -0.0 compares equal to 0.0. If fixed1 renders them differently, the sign could go stale. That probably doesn't arise for levels and weights, but it's worth keeping in mind.

The cache only holds if nothing else writes these five captions or panel 4 behind its back. I still need to check whether any other code sets WeightTrnsprtPanel, CementWeightPanel, WaterWeightPanel, the bunker level panels or the date panel directly. If something does, that write either has to go through the same helper or has to reset the cached value. The header needs the enum, the count, the NaN-filled array and the date member. It also needs the array and limits includes.

Tests should confirm that the text is unchanged. That means the captions are correct after the first tick, they still show the right text after a value changes, and nothing shifts when values hold steady over many ticks. A run that crosses midnight should show the new date in panel 4, while panel 5 keeps updating every second.